The thumbnail preference in the desktop program's settings dialog is lost when the program closes, and turning it on does not actually make the search window show thumbnails of what a crawl downloads. Users want the choice kept between runs and honoured right away, so that pictures that land appear as thumbnails without setting the option again each time.

Today DesktopProgram builds MainFrm from services(overrides) and wires the search window, the last-crawl panel and the crawl window's observers. It has no store for settings, so anything the settings dialog offers can't outlive the process. Nothing connects the dialog's display page to searchFrm_ either. My plan is to give DesktopProgram a settings_ member made from overrides.configFolder, falling back to SettingsStore::DefaultFolder() when that is empty. Tests can then point it at a temporary folder instead of the user's real config. MainFrmServices gets keptSettings read and write callbacks that go to settings_. The dialog then reads and writes through services, as it already does for showMessage and openUrl, rather than owning a QSettings itself. Member order does not matter here: settings_ is initialised before services() runs in the constructor body.

After mainFrm_ exists, I'll have settingsDialog().display().watchThumbnails push the flag into searchFrm_->setThumbnailsShown. I should check that the watcher also fires with the stored value at start-up. A test should create the program twice against one config folder. It should check that the box starts off, that clicking it shows thumbnails, that the second run comes up checked with harvel.conf written, and that a crawl draws only the real image in the strip.